The connection-budget flood test for a party that opens messaging connections together with silent ones sends every silent connection only after all the messaging connections have been made and every name has been set online. A real party mixes the two, so the test should have silent connections arrive interleaved with the messaging ones. The budget must still hold under that mix.

Today, in partyFloodsOnePath, the AcceptedAndSilent path falls through with Accepted and dials each name with an init frame. Only later, after SetOnline runs for the queued names, a separate loop dials a silent connection for each of the first row.names / 2 addresses, calling processEvents between dials. By then every messaging connection is already in place, so the silent ones only ever hit a settled state. That covers one ordering and misses the case where silent sockets pile up while messaging connections are still coming in. This matters more now that an uninitialized socket over the cap is closed at once instead of displacing an older one, as the PeerMessenger test change suggests. What is accepted then depends on arrival order.

I am moving the silent dial into the per-name loop. For every even n, the empty dial goes first, then it falls through to the normal dial. The late loop is dropped, and I am rewording the enum comment to match. For an odd name count this gives one more silent connection than names / 2 did. The test should then pin down that the budget checks still pass after settle() with this interleaved arrival.